The test helper that launches tuxia-get cannot yet drive the scenarios we now need to cover. It always sends the program's output to files in the test folder. It cannot prepare the child before it starts, for example by lowering a resource limit or giving up root. It waits forever for the child to exit. It also says nothing about how much memory the run used. We need tests for an archive that cannot grow, for a slow reader on standard output and for memory use, and a hung run must not stall the whole suite.

Today `GetProcess` builds a `posix_spawn` file-actions list. The list changes into the test folder, reads stdin from /dev/null, and writes stdout and stderr to `.stdout` and `.stderr` there. `Finish` then does a blocking `waitpid` and reads both files back. This is tidy, but it is closed in three ways. The descriptors are fixed, nothing can run in the child before exec, and the wait has no end. The new tests need all three opened up. One caps the file size so the archive write fails. One drops to nobody so permissions apply even under root. One holds stdout on a pipe nobody reads, to see whether the reporter blocks.

posix_spawn cannot run arbitrary code between fork and exec. A file-size limit or a setuid is not something a file action expresses. So I'm switching to an explicit `fork`, then `chdir` and three `dup2`s, then the optional `setup.inChild` hook, then `execv`. The test process probably has the relay running on other threads. That means the hook should stay with async-signal-safe calls such as setrlimit, setgroups, setgid and setuid, and the helpers I have in mind do. If the chdir or a dup2 fails the child exits with 126. A failed exec gives 127. The tests can then tell a harness fault apart from a real status.

The parent opens the descriptors before forking, each with `O_CLOEXEC`, so they don't leak into the program beyond the three it gets. `dup2` onto 0, 1 and 2 leaves those targets without the flag, which is what exec needs. A caller may pass its own `out` or `err`, such as a pipe's write end. In that case I leave the matching file name empty and don't close that descriptor in the parent, since the caller owns it. `Finish` then skips reading a file that was never made. If /dev/null fails to open, `dup2` fails in the child and it exits with 126. If the fork fails, `pid_` is -1 and `Finish` treats the run as never started, as before.

`Finish` takes a time limit. It polls `wait4` with `WNOHANG` every few milliseconds until the deadline. If the child is still alive then, it marks `run.ended = false`, sends SIGKILL and reaps with a blocking `wait4`, so no zombie is left and the status is still filled in. Using `wait4` rather than `waitpid` also gives me the child's `rusage`, and I store `ru_maxrss` as `peakKiB`. On Linux that is already in kilobytes. Polling costs a little latency, but it is simpler than a SIGCHLD handler or a pidfd, and good enough for tests.

Other parts must change alongside. The header needs the `GetSetup` struct with `out`, `err` and `inChild`, plus the new `ended` and `peakKiB` fields on `GetRun`. It also needs a default for the limit on `Finish`, which I still have to choose. `RunGet` and the fixture's `Get` forward the setup with an empty default, so existing callers don't change. I should also check that the destructor still kills and reaps a child that `Finish` never waited for, now that fork replaces spawn.

The tests should pin these points. An archive stopped by a file-size limit is reported once and gives a nonzero status. A run that exceeds its limit comes back with `ended` false instead of hanging. A child whose stdout is a pipe with no reader can be seen waiting in `write` on descriptor 1. Peak memory should be reported and stay within a bound.